The two permission-reset actions, resetting selected permission rows and resetting all permissions of one application, each carry their own copy of the background-then-main-thread dance. Each copies the services, holds a guarded pointer to the Scanner, posts a closure back, checks whether the Scanner still exists and rebuilds the item list by hand. The scan and removal code repeats the same pattern. I want these actions to run on the Scanner's shared way of doing background work and then updating the list. The user-visible behaviour must stay as it is, including when the window closes mid-reset.

Today resetPermissions and resetAllPermissions each copy m_services, wrap this in a QPointer<Scanner>, and call runInBackground with kUserInitiatedPriority. At the end of the background work they call postToMainThread with a lambda. That lambda returns early if the pointer is null, walks scanner->m_items into a new "remaining" list, skips the rows that were reset, and calls setItems. resetAllPermissions also returns early from the background lambda when tccResetAll fails, so nothing is posted. On success it logs and afterwards sets the "reset_all_permissions_done" progress text.

The same shape appears in the scan and removal code, each with its own kUserInitiatedPriority constant. The header is getting a shared helper that runs work on the pool and then applies the result on the main thread, dropping the apply step when the Scanner is gone. It is getting dropItems for taking rows out of the list as one change, and class-level priority constants. The destructor cuts m_link so late results are dropped. This file should move onto those pieces. Then the local constant, the MainThread include and QPointer all go away here.

In resetPermissions the work lambda captures services = m_services and items. It never touches the Scanner, so it ignores the ScannerLink it is handed. It returns the QSet<PermissionKey> of pairs that actually reset. The apply step then calls dropItems with isResetPermission against that set. The comment about the task running to its end whatever happens to the window stays true, because the helper always finishes the work and only skips the apply step.

In resetAllPermissions I would rather not return early from the work. It returns a bool, and the log line picks the success or failure prefix, with the bundle ID appended either way. The apply step checks the bool. When it is false, nothing changes: the rows stay and no success message appears, which matches today. When it is true, dropItems removes the permission rows of that bundleID and setScanProgress shows the localized done text with appName. appName moves from the work capture to the apply capture, since only the main thread needs it.

One behaviour shift to accept knowingly is that dropItems publishes a change even when no row leaves. Today setItems was always called with the rebuilt list, so that probably matches. It is also worth checking that isResetPermission is still visible from the apply lambda, since it sits in the anonymous namespace of this file. The failure path of resetAllPermissions now runs an apply step that does nothing, which is harmless.

Tests should pin down four things. After resetPermissions, only rows whose bundle ID and service pair was reset disappear, and a failed reset keeps its row. After a failed resetAllPermissions the list and progress text are unchanged. After a successful one, only that bundle's permission rows go and the done message shows the app name. Finally, destroying the Scanner while a reset is in flight neither crashes nor applies anything, while the reset commands still run and get logged.